When a page kept from an earlier attempt is opened in the part-2 entry window, the program goes looking through every year folder for a weighting table whose rows happen to reproduce the stored points. It then shows that foreign table's rows and grades with it. A table from another period can match by coincidence and produce a different grade from the one stored, for example through a rounding edge. A kept page should be graded only with the table its record names (VPJAHR). If that table does not fit, the window should show the stored result alone, and the notice should name only that file.

Today the kept-page lookup behind the window tries more than the period the record names. The fixture in Erf2Kept writes three tables. 2024SO is today's with 20/20/20/10/30, 2023WI has 20/20/15/15/30 and 2021SO has 10/20/20/20/30. The record names VPJAHR 2023WI, and the existing test expects the window to show 2021SO's rows 10/20/20/20/30 anyway, because those are the only rows that turn 80/70/90/60/75 into the stored 74,5 per examiner. The notice text for the non-fitting case says the page fits "keiner Wichtungs-Datei der Jahresordner, auch nicht zur Datei … der vorherigen Prüfung". That wording assumes every folder was searched.

The problem is that fitting by weights and points is not proof that a page was graded with that table. The engine-side test for this case shows it: a 2020WI table with rows 23/77 reproduces the stored 18,00 to the cent, but its exact points are 29,997 %, which is grade 6 where the record stores grade 5. Adopting any table that happens to fit can silently change a verdict. So the rule I want is narrow: the table named by VPJAHR grades the page, or nothing does and the stored value stands in its stored layout. I'm not keeping the search as a fallback, because a fallback is exactly where a coincidental match does its damage.

For the window tests, keptRepeater takes the period to name, defaulting to "2023WI". It has to be callable twice in one test, once naming 2021SO and once 2023WI. The table setup removes 2024SO/G22024SO1A.DBF under EXPECT_TRUE and then writes all three tables, and a second call would write them all over again. So I guard the table writing with a tablesMade_ flag and write the tables only on the first call. The records themselves are added each time, with the VPJAHR field set from the argument.

AKeptPageShowsTheRowsOfTheTableItWasGradedWith then pins both sides. Named 2021SO, the window shows 10/20/20/20/30, row 1 reads 111,75 and no kept notice appears. After PSHCLEAR, loading the record named 2023WI must show five empty weight labels, still 111,75 from the stored value, and exactly one kept notice. 2021SO's table is present and would fit, and that is the point: it must not be taken. Clearing between loads matters, so that labels left over from the first record cannot pass for the second.

The notice in TheNoticeOfANonFittingTableComesOnceWithItsCause becomes "Ein übernommener Bereich passt mit seinen gespeicherten Punkten nicht zur Wichtungs-Datei 2023WI/G22023WI1A.DBF der vorherigen Prüfung.", with native separators, followed by the unchanged line about showing the stored result without weights. The message producer has to change to match; I still need to check where that text is built. The fixture comment also needs rewording so that it no longer claims the window shows 2021SO's rows regardless of what the record names.

On the engine side, keptTable called with the named period must report fits false and present true when the named table exists but doesn't fit. It should name that file as missing and leave the view's first two rows blank, with or without the stored count in ANFORD. Named 2019SO, it grades as before. Whether the archive and ODAV paths use the same lookup, and how they treat a missing table of today, probably needs a look as well. Those protocols mention judging by stored figures, and I want the window and those paths to agree on stored values.